A field in a pure ASCII line that holds a DEL byte has to be reported as an invisible character, with its U+007F code, just as a DEL is reported elsewhere in a list. Today the field is cut on its bytes, and that path has to scan it again by hand to find the DEL. The wanted outcome: a field marked clean by the byte scan really holds no invisible character, so the invisibles check can trust the mark alone. A test should pin this down.

Right now the fast byte scan in `sencillos` flags only bytes of 0x80 and above and bytes below 0x20. A DEL (0x7F) passes as plain ASCII. So `Campo::sinInvisibles` is documented as "perhaps DEL". To cover for that, `comprobarInvisibles` runs an extra `find('\x7F')` over every field that is marked clean. That spreads one piece of knowledge across two places, and it re-reads the field. I would rather have the scan flag DEL itself, which I can do by adding `bytesCero(ocho ^ 0x7F*Unos)` to `raros`. The flagged byte then goes to the table, and the table already knows DEL as invisible. After that, `sinInvisibles` means exactly what its name says. The comment can be corrected, and the check can return on the flag alone.

What needs care is that the lowest flagged byte stays the first byte that needs the table. The existing comment argues this for carries and borrows, and I need to check that `bytesCero` keeps that guarantee for the bytes below the first match. The test case is a NIF line "12345678ZA\x7FB". It should yield exactly one warning, "1 invisible APE=A\u007FB|U+007F", on a line that is otherwise pure ASCII.